The parameter-set check, the question dialog and the report code each spell out the meaning of the run codes as bare numbers: passage 3 or 4, ephemeris choice 2 or 3, sun mode 5, main option 3. They also keep private copies of shared limits such as the largest tolerance of 99.99, the largest site step of 9999.9994 hours, 365.25 days a year and the JDE of the Gregorian reform. These copies can drift apart, and the conditions are hard to read. Each meaning and each limit should be defined once. The check should accept and reject exactly the same sets as it does today.

Today `check_set` defines five constants of its own at the top, among them `days_per_year` (365.25), `tol_max` (99.99, commented as the dialog's largest tolerance) and `site_step_max` (9999.9994 hours). The dialog has its own `double maximum = 99.99`, and the tables code keeps its own `gregorian_reform`. The rules the check applies are spelled with raw codes: `p.passage == 3 || p.passage == 4` for a passage area, `p.passage == 1 || p.passage == 2` for a point, `p.ephem_choice == 2` for the full series and `p.sun_mode != 5`. The dialog and the title code use the same raw numbers. So the 99.99 limit in the check only matches the dialog because two literals happen to agree.

I want one home for the numeric limits and one for the meaning of the codes. I'll add a constants header that holds `days_per_julian_year`, `max_tolerance`, `max_site_step_hours` and the Gregorian reform JDE. I'll add a codes header with named values and small predicates: `Passage::is_area`, `Passage::is_point`, `EphemChoice::full_series`, `SunMode::space_fitex`, `MainOption::conjunctions` and the like. `check_set`, `scan_steps` and the step-width branches then read as intent, not arithmetic on codes. I could write a plain enum instead, but `RunParams` stores these as `int` and the check compares and ranges them as integers through `c.code`. So I'll use integer constants inside namespaces, which drop into the existing comparisons without casts and leave the parameter file format alone. I'll leave `steps_max` and `teoti_base_max` local, since only this file uses them.

The one place the logic is not a one-line swap is `one_k`. The dialog is gaining an `is_one_k_run` helper that holds the same condition: a site study, constellation 15, full-series ephemeris and a point passage. I'll write `one_k` in the check with the same named pieces so the two visibly match. I won't call the dialog's helper, because that would make the check depend on the dialog's internals. They may be worth merging later, but that needs a look first.

Every value has to stay bit-for-bit the same. The shared `max_site_step_hours` must be exactly 9999.9994 and `max_tolerance` exactly 99.99. `days_per_julian_year` must be 365.25, or `scan_steps` shifts and runs near `max_scan_steps` flip between passing and failing. The Gregorian reform JDE moving out of the tables code must still be 2299161.0. The code values must match what the old literals meant: area is 3 or 4, point is 1 or 2, full series is 2, kepler is 3 and `space_fitex` is 5. `SunMode::is_south` in the tables has to mean 1 or 2, and `south_of_chefren` has to be 2 so that `sun_mode > SunMode::south_of_chefren` keeps the old `> 2`.

Other places need the same treatment so nothing keeps a private copy. The dialog's `time_range` now compares against `EphemChoice::kepler`, and the dialog's 99.99 should come from `max_tolerance`. The title and table code take the named codes, and the tables lose their local `gregorian_reform`. All of these include the new headers. I should probably also search for any other file still defining 365.25 or 99.99 locally.

Tests should pin the edges rather than the spelling. For a site study with an area passage, a step width of 9999.9994 is accepted and anything above it is refused. A step of 0.0 is accepted. Tolerances of 99.99 pass and slightly more fail for `tol_full`, `f_consider` and `f_print`. `tol_short` follows the Teotihuacan base rule when `calendar_choice` is 4. A scan run with sun mode 5 skips the scan-step count, while other sun modes still report it with the same message. A one-k site run skips the year range, and a non-one-k constellation 15 run still asks for it.